When a profile file sits in a directory the user cannot write to, loading and saving it is poorly handled. Loading should still read the stored values and only report that the completed file could not be written back. Saving should fail cleanly with an error and leave the existing file intact. This matters because read-only locations are common, and a profile there must neither be lost nor damaged.

Loading does more than read. loadProfile completes the file and writes it back, so a failure to write can mask whether the values were read at all. Saving probably writes a temporary file next to the target and then replaces it. A directory with read and execute permission but no write permission blocks both steps, even when the file itself is writable. What I want is this: loadProfile still fills the DeviceImage, here PSW.PSW = 7, and returns ok false. saveProfile also returns ok false and leaves the file byte-for-byte unchanged. That means no partial truncation and no stray temporary file. I need to check that the write-back and save paths report the error rather than throw, and that they do not truncate the file in place before failing.

The test builds a "locked" subdirectory and writes "[PSW]\nPSW=7\n" into it. It then removes the directory's write permission and runs a load followed by a changed save. Last, it restores owner_all so the fixture can clean up, and compares the raw contents. Root ignores permission bits, so the test skips when geteuid is 0.